The PTY test harness "settles" a child by waiting until no output arrives for a quiet period. That is a timing guess. A slow child, or one still working through input or a pending resize signal, can be silent and still not done. Then tests race and fail at random, or they pad the quiet interval and run slowly. The harness should be able to wait until the child has actually consumed everything sent to it and is sleeping with no resize signal pending, up to a timeout. It should report whether that state was reached.

Today `settle(quiet)` loops on `wait_once(quiet)` and returns as soon as one wait passes with no growth in `received_`, or the session has ended. Silence is the only evidence. A child that is blocked on something else, is mid-computation, or has not yet read its input looks the same as one that is idle. Our tests depend on the child having reacted to what we sent, so that heuristic is the root of the flakiness.

I want a real idleness check, `child_idle()`. First, nothing we sent may be unread. If input goes through a separate pipe, FIONREAD on `input_` must report zero. If input goes through the master, the unread count lives on the slave's input queue. So I open `ptsname(master_)` non-blocking without becoming the controlling terminal and ask TIOCINQ. A closed `input_` counts as drained. Second, `/proc/<pid>/stat` must show state 'S'. The comm field can contain spaces and parentheses, so I locate the state by the last ')' rather than by splitting fields, and I guard against a short line. Third, SIGWINCH must not be set in SigPnd or ShdPnd from `/proc/<pid>/status`. Otherwise a resize we just made would still be undelivered. Any read failure except on `/proc/<pid>/status` counts as not idle, so we keep waiting instead of deciding wrongly.

A single idle sample is not enough. Bytes still in flight in the kernel show up neither as unread input nor as received output. So `wait_until_idle(timeout)` demands two consecutive idle samples, separated by a `wait_once` of at most `condition_tick` in which no output arrived. It returns true early if the child ended and false at the deadline. Callers of the old `settle` still need a look and must move over. Tests should pin down three things: a child that is busy or has unread input does not count as idle; a pending resize blocks idleness; a timeout yields false.